The five Chess-menu mode commands (Setup, Pieces, Castling, Begin, Game) each repeat the same sequence: set values, show texts, arrange the pieces, fill the palette, then draw or clear the board. Each command spells that sequence out with small differences, so the differences are hard to see and easy to get wrong. Please make each command a plain description of what sets it apart, with one shared path that carries it out. Users should see no change in behaviour. Game position should still fall back to a sensible position when the chooser gives none, and castling should follow the colour the user plays.

Today each mode handler builds a static ModeTexts and calls StartMode. StartMode sets Mode, ClickState and PaletteIndex. It resets SetupCount for "setup", and for every other mode it resets SelCol and SelRow. It shows or hides the Pawns button, writes the title, both instruction memos and the hint heading, clears the hint box and sets HintCleared. Finally it empties the check tables unless the mode is "position". After that each handler goes its own way. Setup puts the pieces on their start squares and clears the board. Pieces leaves the lists alone and clears the board. Castling takes every piece off, then puts the user's king and two rooks on the back row and draws them. Begin sets the start squares and draws them. Game shows the chooser, reads its fields, empties the tables, loads the position and draws it. Every handler also calls FillPalette.

Only two things really differ between these tails: how the piece lists are set up, and whether the board shows the pieces or is left empty. So I will put those two facts into each command's description, next to the texts, as a four-way piece setup (unchanged, start squares, castling pieces, chosen position) and a draws-pieces flag. One routine then runs StartMode, switches on the setup, fills the palette, and either draws or clears. The five constant descriptions go in an anonymous namespace, and each menu handler becomes a single call.

I could instead have kept the per-handler tails and only pulled out helpers, but that leaves five near-copies of the same ordering. Dispatching on the mode string would be no better, since StartMode already compares Mode against "setup" and "position". I keep the "setup" check for the SetupCount versus SelCol/SelRow split, because that really is about the set-up mode. The check-table condition, though, I tie to the chosen-position setup rather than the "position" string, so the table rule lives with the thing that needs it. Castling and chosen-position loading become small member routines so the switch stays short.

The surrounding model is changing too. The six check tables now live in one Tables member with EmptyAll, and LoadPosition takes the chosen PositionFields and that table group, so the Game path gets much shorter. The chooser changes to ChoosePosition, which may return nothing. In that case I fall back to the OpeningI sample position rather than loading stale or empty fields.

Castling used to pick the user's side from UserPlaysWhite(view_). It now reads state_.UserColor through UserPieces and BackRow, and the state comment says the menu marks show that colour. I will use the named constants KingColumn and the two rook columns, plus PiecesPerSide, in place of bare numbers. Whether UserColor is always in step with the menu marks still needs a look where the colour options are handled. The start-up code (FormCreate) no longer belongs in this file, whose header now covers only the mode commands and Exit. I need to confirm it lands elsewhere intact, along with whatever used the messages include.

The tests should pin the per-command outcome. Each command should give the right Mode, ClickState, PaletteIndex of 0, Pawns visibility, title and an empty hint. SetupCount should be reset only in setup, and SelCol only outside setup. A planted entry in Tables.WhiteCheck should be emptied by every command except Game, where it is replaced by the loaded position's tables. The board should be empty after Setup and Pieces and populated after Castling, Begin and Game. Castling should leave exactly the user's king and rooks on that colour's back row, and Game with no chooser answer should load the OpeningI position.